The file-properties dialog, where the user picks the view a notes file starts with, carries more public surface than it needs. Its header exports a free function and an enum for building the start-view record that nothing else should depend on, and above them sits a stray comment about running dialogs modally that describes nothing. The dialog also reads filter names by splitting stored filter lines itself, with its own copy of the separator, instead of the way the rest of the application reads them. The record it writes should stay the same, and the dialog should list the same filter names as now.

Today `startViewRecord()` reads two of the radio buttons and calls the free `BuildStartViewRecord`. It passes a `StartViewChoice` value, the relevant name and the state of `cbLastAdress`. That function fills one of `lastCategory`, `startCategory` or `startFilter` on a `StartViewRecord`, sets `lastNote` to the `RememberedNote` constant ("ID") when asked, and returns `format()`. The enum and function exist only to carry that choice across one call inside this dialog. Exporting them from the header invites callers that should not exist and keeps an enum in sync with the radio buttons for no gain. I will build the `StartViewRecord` directly in `startViewRecord()`: last category, otherwise start filter, otherwise start category, then the remembered-note flag. The behaviour stays the same, and the comment moves to where the record is built. Before dropping the declarations I need to search the project, tests included, for other users of `BuildStartViewRecord` or `StartViewChoice`. Any test that called the function directly has to drive the dialog instead.

The filter combo fills itself with `GetField(FilterFieldSeparator, filter, 1)`, with a private `'|'` constant. That duplicates knowledge of the filter-line format, which belongs with the filter parsing in `views/FilterLine.h`. Taking the parsed `.name` removes the local constant and the `app/FieldHelpers.h` include. The risk is that field 1 and the parsed name are not the same thing. I need to check that `GetField`'s index means the field the parser treats as the name. I also need to check how both handle a line with no separator or an empty name, because the combo text is what gets written as `startFilter` and later matched when the file loads.

The orphaned comment in the header, "Runs one of our dialogs modally…", has no declaration under it. It goes along with the enum block. `ModalRunner` is declared somewhere else and does not need it.

While tidying, the notes-file generator's `pick` takes a pointer plus a separate count, with a `countOf` helper next to it. Taking the array by reference lets the size be deduced, so a wrong count cannot be passed. A test should pin down four things. Each radio choice yields a record with exactly that one field set. Ticking the last-note box adds "ID". Leaving it unticked leaves `lastNote` empty. The filter combo lists the same names for typical stored filter lines as before.